The saturation adjustment's vector path only uses AVX2, eight pixels at a time, even on processors that have AVX-512. Four-byte pixel rows should run faster on AVX-512 machines while giving exactly the same bytes as the scalar reference at every SIMD level. Selecting the AVX-512 level should keep using the existing faster kernels rather than dropping to scalar.

Today the saturation kernel hands SaturationBlocksAVX2 a P8 table and a float multiplier M, and the vector code works out the small quotients with single-precision division. UseAVX2Rows is true only when SimdLevel equals AVX2, so an AVX512 level would turn the AVX2 kernels off entirely. I want a sixteen-pixel SaturationBlocksAVX512 for PixelBytes 4. It is easiest to keep it bit-exact if both vector paths gather the same precomputed floats the scalar code uses, rather than dividing. So TSaturationTables drops M and gains S (the clamped saturation by mx×256+mn), W (e/d by d×256+e) and V (mx/255). UseAVX2Rows becomes a >= test, and a new UseAVX512Rows checks for the AVX512 level. The caller runs the wide kernel first and the AVX2 kernel second, so the AVX2 kernel handles what the wide one leaves behind. The scalar path finishes the rest.

The wide kernel stops before any block of 16 where a rounding is uncertain, or where fewer than 16 pixels remain. Three-byte rows stay AVX2-only. The header comment has to say that AVX-512 here means F, BW, DQ and VL. The tests need an AVX512 entry in AtEverySimdLevel, and the AVX2 amount lists should become >= so that every colour is checked for the extreme amounts at AVX-512 too.